The upgrade path and the console link each carry their own hand-written SLIP encoder, and the frame checksum also lives in the console link code. The two encoders can drift apart. Both links should share one encoder and checksum. The upgrade TX buffer size should still state its worst case clearly.

Today SendSlipFrame writes a 0xC0, escapes 0xC0 to 0xDB 0xDC and 0xDB to 0xDB 0xDD, then writes the closing 0xC0 and four 0xFF bytes. That four is a loop literal. It is also folded into TxBufSize as the "+ 6" next to 2 * MaxFrameLength. SlipEncodeFrame in the console link does the same escaping, but it counts the needed length first, checks it against capacity, and uses ConsoleTrailerLength (5) for its trailer. I am moving the encoder, the SLIP byte constants and FrameChecksum into a shared codec header. Each caller then passes its own output capacity and trailer length.

For the upgrade side, the four needs a name, so I am adding UpgradeTrailerLength = 4. TxBufSize becomes 2 * MaxFrameLength + 2 + UpgradeTrailerLength, which is the same value as before. SendSlipFrame now passes U.TxBuf.size() as the capacity. The shared encoder probably returns 0 when the output does not fit, so the code after it should still be checked for that case. SlipEncodeFrame clamps its capacity to 0xFFFF so the 16-bit return value cannot wrap. Tests should check that escaped output and trailers are byte-identical for both trailer lengths. They should also cover a frame of MaxFrameLength bytes that are all 0xC0, which should fill TxBuf exactly.